Stopping a read or write on an emulated device is unreliable. If the stop lands just before the call reaches the device, the call can ignore it and sit out its whole time-out, or the wait for it to end can loop. A paced transfer that gets cancelled still holds the link until its bytes would have finished. I want the emulated device to honour a call's cancellation as one step. Tests also need to reproduce a host whose cancelled completions arrive late.

Today a stop raises the call's abort count and then keeps cancelling the endpoint until every earlier call has ended, retrying because a call that had not yet submitted misses the first cancellation. The session now gets a `cancelCalls(address, aborts)` entry point that raises the count and wakes waiters under the device's own mutex. Each direct transfer checks its call's count under that same lock, so a call either is already waiting and gets woken, or sees the raised count and ends without moving data. In `streamLocked` and `paceLocked`, the wait predicates need to include `request.callEnded()`. That is why `paceLocked` takes the `TransferRequest`. When the pacing wait returns early because of a cancel, unplug or abort, I pull `paceUntil_` back to now and clear `linkEnd`. Otherwise the link stays booked for bytes that never went and slows the next transfer.

Testing the "completion arrives late" case needs two hooks. `holdCancelledTransfers` makes a transfer that ended Cancelled wait before returning, until the hold is turned off or the generation changes, so an unplug still frees it. `directTransfersWaiting` counts the transfers in their data phase, so a test can wait until a call is actually inside before it stops it. A test should check three things: a stop issued before the call starts ends it at once with nothing transferred; a stop during a paced transfer frees the link immediately; and the abort waits while the cancelled completion is held. The Linux backend needs the same check-then-submit under its mutex, plus a `cancelCalls` override.